Date text conversion (convertDate and the clean-up rules it runs) is slower than it should be when many date strings are parsed in a row. Much of the time goes into generic work on tiny inputs: searching for a single character through the general text search, lower-casing pattern letters through full Unicode case mapping, building filter data that nothing reads, and iterating the separator list in a way that may copy it. I want these paths to be cheaper while every date string converts exactly as it does now. The same inputs must give the same dates and the same rejections.

The helpers in this parser call rtl::pos everywhere to find one character: a blank, a colon, a dot, a slash or an opening parenthesis. rtl::pos takes a text pattern, so each of these calls runs a substring search for a one-character string. A search for a single QChar gives the same answer with less work. The rule functions such as blankRule1 to blankRule3, dotRule, replaceSeconds, cutClockTime, cutZoneInParentheses, cutRepeatedMonth and holdsBlankAfterFirstChar all run for every input, so I add a small posOf(QChar, QStringView, from) and use it in those places. I keep rtl::pos for real multi-character patterns such as "UTC".

posOf has to match the rtl::pos contract exactly, or positions will shift. It counts from 1, from defaults to 1, and it returns 0 for no match. I map it onto QStringView::indexOf with from - 1 and add 1 to a hit. For a from below 1 or beyond the size I return 0. I still need to check how rtl::pos treats those bounds so the two really agree. The callers that pass p + 1 or blank + 1 can reach from == size + 1 when the character is last, and they must get 0 there, not a failure.

PairFilter's build fills three bitsets: chars, pairs and triples. cleanUpMarks only asks mayContain, and it probably rebuilds the filter after each replacement through build. The triple hashing is then wasted on every pass. I add a constructor flag that turns triples off. It is kept in a member, so later calls to build also skip the triples. mayHoldAny gets a Q_ASSERT, because a filter without triples would quietly answer false and skip whole tables. That would be a silent wrong result, not a crash, so I want it caught in debug builds. The default stays true, so every other user of PairFilter keeps its current behaviour. I considered a separate, smaller class instead, but that would duplicate the key functions and the mayContain logic for little gain.

In tryOrder each character of the order string goes through QChar::toLower, and that does a Unicode table lookup. Order strings are almost always ASCII letters such as d, m and y. I add a fast path: for code units below 128, only A to Z are shifted by 32 and everything else passes through unchanged. Anything at 128 or above still goes through toLower. This keeps the result the same for non-ASCII input, including any character whose lower case would fold to d, m or y, although that is unlikely.

The loop in convertDate runs a range-for over the QStringList that TDateHelper::GetDateSeparators returns. When that result is not const, begin() is the non-const overload and may detach a shared list. Binding it to a const local first makes the iteration read-only. It also keeps me clear of Qt's warning about range-for over temporaries. The loop body, which replaces each separator other than "/" with "/", does not change.

Tests should pin down that the behaviour stays the same. posOf should agree with rtl::pos for hits at the first and last position, for misses, for from equal to size + 1 and for from of 0. Dates with a time part, such as "2018-03-30T17:47:21", "1/2/2020,10:30:00" and "03/15/2020 (UTC-05:00)", should still convert as before. So should blank forms such as "JAN 5 2020", dotted forms such as "12.50", and "DEC05/DEC06". Order strings in upper case, such as "DMY", should still be accepted. A debug test building a filter without triples and calling mayHoldAny should hit the assert.